The check for whether a K-1 grid cell is a code cell (tag starting "K1HELP" in any case) exists only privately in one file. The K-1 screen re-spells the same tag comparison by hand in two places. This should be one shared test so the rule cannot drift between copies.

Right now isCodeCell sits in the anonymous namespace next to showPage, so nothing outside this file can call it. K1Screen::recordRestored and K1Screen::onKeyDown each repeat the comparison inline: tag().left(6) compared case-insensitively to "K1HELP". If the rule ever changes, the copies can fall out of step. I'll move isCodeCell out of the anonymous namespace into qv, keep its body exactly as it is, and declare it in the header beside isK1ShortId with a short comment. Then both screen methods can call it.

Behaviour must stay the same. recordRestored still skips cells that are not code cells, and still skips code cells whose k1CodeOverride result is not "X". onKeyDown still returns early for non-code cells. A test should pin down that tags like "k1help..." and "K1HELP_x" count as code cells, and that "K1" or an empty tag do not.